The checked state of grid checkboxes doesn't look like a proper tick. The mark comes out as a symmetric V with thick strokes, and it reaches further right and down inside the box than it should. It should read clearly as a check mark and stay well inside the box's inner area.

In `DrawCheckBox`, the checked branch draws seven vertical strokes, each spanning y to y+2. They start at x = l+2 and step right. Their tops run t+4, t+5, t+6, then t+7, t+6, t+5, t+4. Both ends sit at the same height with the low point in the middle, so the result is a V rather than a tick. It also reaches x = l+8 and y = t+9. That probably crowds or touches the bevel lines drawn just before it at r-1 and b-1, depending on the box size, which I still need to confirm for the sizes callers pass.

I'll keep the same loop and stroke-by-stroke `PixelLine` approach rather than switching to diagonal lines. That keeps the pixel-exact control the bevel drawing relies on. I'll use six strokes, each only two pixels tall, with tops at t+3, t+4, t+5, then t+4, t+3, t+2. The right arm then ends higher than the left starts, which gives the tick shape. The mark now stays within x ≤ l+7 and y ≤ t+6. I'll also update the comment so it stops promising seven strokes. The unchecked path and the brush restore stay the same. A test should render a checked box and compare its pixels against a reference. It should also assert that no black pixel falls outside the inner area or on the bevel.